The match page shows which deck is being counted and how the current game stands, but it says nothing about how the player has actually been doing. After a game there is no way to see the result for this deck or for the day without counting by hand. The page should show, under the state line, the deck's wins, losses and win rate this season together with today's record. When the record cannot be kept, it should say why. It should also give a way to open the full match history from the page.

The page today has a header panel lyt_MatchHead that is 60 pixels high. It holds only the title and the state line, and the deck list starts at 64 with a height of -150, which probably means it is sized relative to the bottom. Below the list sits the foot with the opponent label and the code edit. Nothing on the page reports past results, and nothing leads to the history window that the application is getting. The history itself is kept elsewhere: a recorder writes finished games, which the match state now announces through gameEnded, and it answers requests for figures asynchronously.

I need to fit two new parts into the header: a record line and a "对战记录" button. I make the header 80 high. I shorten the title to 180 wide so a button 84 wide fits at x 192 on the same row. The record label goes at y 55 with a height of 18, under the state line. The deck list then has to move down by the same 20 pixels, to 84 with a height of -170, so that its bottom edge stays where it was above the foot. The foot entry does not change. The layout array grows from 7 entries to 9, though it is declared with a size of 10.

The page should not know about the recorder. It emits historyRequested when the button is clicked and recordWanted when it is shown, and the application connects both. The application answers by calling ShowRecord with finished text, which can be figures or a message such as the history being kept only in memory or the file having been moved aside. That is why ShowRecord takes a plain string and not numbers.

The text for the figures comes from a static RecordText, so the wording lives on the page and the application only passes counts. If there is no deck, only "今日 %1胜%2负" is shown. Otherwise the season figures and rate come first, then today's record. The rate is rounded with qRound. When there are no games it shows a dash, which avoids dividing by zero.

ShowRecord can arrive before Build has run, because the recorder may answer early or report a problem at startup. So I store the text in FRecord and update the label only if it exists. Build then seeds the label from FRecord. I emit recordWanted after QWidget::showEvent, so the request goes out each time the page appears. The application checks PagesBuilt before asking anyway. The record label trims by character like the state line, because the error messages can be long.

The header file also changes. It needs the new signals, the ShowRecord and RecordText declarations, the member pointers, FRecord, and a RecordLabel accessor for tests. The button is made through SkinWidgets::CaptionButton with the collect bitmap, so I need the BitmapStateButton and SkinWidgets includes. Tests should check that RecordText gives the dash when the deck has no games and gives only today's part when hasDeck is false. They should check the rounding, for example 2 won and 1 lost gives 67%. They should check that text passed to ShowRecord before the page is built appears on the label once it is built, that showing the page emits recordWanted, and that clicking the button emits historyRequested.